The brace-frame preference record is a 120-byte block, and its build flags are stored one byte each. A stored record can hold any byte in those places, not just 0 or 1. Today a value such as 255, 2 or 0x80 is not reliably read as "on": which members get built and how the dialog's check boxes appear can differ from a record holding 1. Any nonzero flag byte should behave exactly like 1. Confirming the dialog without touching anything should leave the stored record byte-for-byte unchanged.

The `Settings` record keeps its four build flags (`buildBasePurlin`, `buildMidPurlin`, `buildPosts`, `buildStruts`) as `bool` members. The dialog binds to them through `bool Settings::*` pointers in `CheckField` and `EditField`. The record is filled straight from the stored bytes, so a `bool` can end up holding 255 or 0x80. In C++ such an object has no defined meaning. Tests like `if (s.buildPosts)`, the ternary in `PlaceEdge`, and `SetState(settings->*value)` may then see it as true, as false, or something in between, depending on what the compiler emits.

I want to make the flag members `UInt8` and change the member pointers in `CheckField` and `EditField` to match. Every use then tests `!= 0`: `SetHeights`, `PlaceEdge` and `Build` in `ZR_CreateBrace`, and the check-box and enable states in `PanelOpened`. Normalising the bytes to 0 or 1 when the record is loaded would also give stable behaviour. But it would rewrite the record, and a plain OK would then store a different block. With `UInt8` the raw byte survives. `ReadModifiedItems` writes `1` or `0` only for check boxes the user actually changed, so an untouched 255 stays 255. Other places that read these members probably need the same `!= 0` treatment, and I still need to check for them.

The test clears the flag bytes at offsets 8 to 11 and sets one of them to 1. It builds along a two-point line and counts the members built by kind. It then stores the same block with that byte replaced by 255, 2 or 0x80 and builds again. The counts must match, the matching check item in the last settings dialog must read 1, and `StoredBlock()` must equal the block that was stored. Covering each offset with 255, plus the low values 2 and 0x80, catches readings that look only at the lowest bit or at the sign bit.